The remembered-directories list treats any two paths that differ only in letter case as the same directory. On a case-sensitive file system, "Mosaics/" and "mosaics/" are two separate folders, but choosing the second one just reselects the first, so the user can't browse it. There is a second problem. When the list is full, adding a directory can drop the one whose pages are currently listed, so answering "No" to the change can't make that directory current again. Both directories should be kept, and so should the listed one.

Today addRememberedDir lowercases `dir` and returns the first entry whose lowercase form matches. That is right on a file system that ignores case, and wrong where case counts. I still want case-insensitive matching where the file system treats the names as one directory. So I first look for an exact text match. Only if there is none do I accept an entry that differs only in case, and only when std::filesystem::equivalent says both names reach the same directory. An error from equivalent, such as a missing path, counts as "not the same", so a vanished entry doesn't capture a new one. I could have checked case sensitivity once for the whole file system, but asking about the two paths directly is simpler and handles symlinks too.

The trimming step cuts the list to kRememberedBeforeNew entries before inserting the new one. That can cut the directory the window is showing. I'm adding a `keep` parameter, defaulting to empty so other callers stay unchanged. If `keep` sits among the entries being cut, I trim one entry further and put `keep` back at the end. The oldest other entry gives way, and the list length stays the same.

AddDirs and storeDirList both need to pass ListedDir, but only when rows exist. Otherwise nothing is listed and there is nothing to protect. Tests should cover three things. A symlink named in other case must not be re-added. A real directory differing in case must be added and reachable on its own. Answering "No" on a full list must restore the listed oldest entry as current.